The surface viewer can only draw in perspective. Users comparing shapes or measuring often want a parallel (orthographic) view with no perspective distortion. Add a checkable Orthographic item to the View menu that switches the projection. Zoom, Fit and picking should keep working in that mode.

In CMainFrame::CreateMenuBar the View menu has checkable items for Show Holes and Measure, then a separator and the fixed view directions. There is no way to choose the projection. ResetCamera in the view always passes 1 to the renderer, which is probably the perspective camera. The menu entry belongs next to Measure as another wxITEM_CHECK, labelled "Orthogr&aphic". I'm choosing the accelerator on "a" so it doesn't collide with the other View mnemonics. It needs a status prompt in the prompts table and a matching row in the menu-text test.

The view does the real work. It needs handlers for the menu command and the UI update so the checkmark follows the mode. ResetCamera has to choose the camera from the new flag. A dolly does nothing visible in parallel projection, so the wheel and the two-button zoom must scale the clipping box instead, and the point under the pointer must stay put. The test should switch modes and check that the projection matrix turns parallel. It should also check that the grid at the centre's depth keeps its width, that wheel zoom holds the pointed spot, that Fit still frames the grid, and that picks land correctly.